When a stored Holter file's header claims more than the file actually holds, the tools currently trust the header. That can mean a duration of 20 minutes over only 16 summaries, a duration of 0xFFFFFFFF, a wave offset inside the summaries, or a wave offset past the end. As a result, wave bytes get read as summaries, the summary dialog shows absurd values, and the PDF report can run to millions of pages.

Damaged recordings should be refused outright, with a plain message saying what the header claims and what the file holds. The summary dialog should stay empty, and the command line should exit with that reason and write no PDF or EDF+ file.

Today the parser takes the header's duration as the number of minute summaries. It reads as many 20-byte summaries as lie wholly in the file, even when they run into the wave. The old "summaries past the end" case shows this: two real summaries plus two read out of a 40-byte wave were accepted. In the summary dialog, a 16-minute file claiming 20 minutes therefore shows the 0xFCFC wave samples as heart rates and pauses. A duration of 0xFFFFFFFF claims 71582788 minutes.

Clamping quietly to what the file holds is not enough, because the user would see a shorter recording with no warning. Instead I want the load to fail with a reason stating both numbers, for example "its header claims 20 minutes, the file holds 16". The minutes held are the summaries that fit before the wave offset, not before the end of the file.

The edge cases each get their own wording:
- **Wave offset 8 bytes into the sixteenth summary:** 15 held.
- **Wave offset past the end:** the message names the byte range and the file size.
- **File shorter than the 62-byte header:** its own message.

For the dialog, `setRecording` should return false, `loadError()` should carry the message, `report()` should be null, and the fields and strip list should stay empty even after ticking the pause box.

Tests that built a day from the header duration alone now also have to size `minutes` to match, since a bare duration no longer counts as a valid recording. This applies to the strips-of-a-day test here and to the PDF page-count tests. The CLI report and export paths, and the EDF+ writer's refusal messages, probably need to surface the same reason string. The tests should pin the exact texts and confirm that no output file is left behind.